When the device changes, the switch in ARM variant happens inside the settings controller, where it mutates the target in place and reloads the board and controller pins as side effects. That makes the step hard to test on its own. I want device choice to work as one step that takes the target before and gives the target after. The result should stay the same: a new architecture brings the board's pins, then the controllers file's pins.

Right now ApplyArchitectureFromDevice asks ArchitectureFollowingDevice for the architecture and returns early if it doesn't change. Otherwise it writes the new architecture into m_target, calls ShowBoardConnections for the current board if there is one, and then LoadControllerConnections. Each of those reads and writes *m_target, so the step can't be checked without a dialog and a controllers file. The rules file now has pure steps, WithBoardConnections and WithControllerConnections, and a DeviceChosen that also sets Device. I'll make this method assign the result of DeviceChosen, passing the current board and a lambda over ReadControllerConnections. The file reading stays in the controller, and the rule itself stays pure.

Edge cases: the architecture doesn't change (the target should only pick up the device), there is no board (skip board pins), and the reader returns an empty result. An empty result means nothing is listed, so the pins should stay untouched. A test should fix each of these before/after pairs. It should also check that touch direction pins are unlisted on _arARM_ST. I should still look at whether ShowBoardConnections also refreshes the view, since that part would no longer run.